The first-payment functions take the amortizing method as a bare int. Any integer is accepted, and nothing ties the parameter to the set of amortizing methods. Callers should instead have to pass a real, typed amortizing method, so that mix-ups with other list indices are caught at compile time.

Right now this header declares FirstPaymentArrears and FirstPaymentAdvance with an int method parameter. The implementations switch on loose constants such as kInterestOnly, kFixedPrincipal and kRuleOf78. A test even passes the literal 6 and expects 0.0 from the default branch. The method is really a closed set, so I want the scoped AmortMethod enum in both signatures. That also means this header now has to include finance/items.h, which is where the enum probably lives.

I could just add an overload or keep int with a range check. But that leaves the original weakness open. Changing the signature makes every caller convert explicitly. Record indices go through AmortMethodOf, and the places that select an item cast the enum back to int. The switch cases need scoping. The default branch still has to produce 0.0 for an unknown value, and the test should keep that expectation through AmortMethodOf(6). The other tests should keep their existing payment figures.